When it has keyboard focus, the input chip's remove (close) button looks the same as when it is hovered: a faint filled circle. Other widgets mark focus differently, or hardly at all. Keyboard users need a clear focus indicator that looks the same on every widget, and it should not be mistaken for hover.

Right now the close button inside the input chip counts focus the same way as hover. If it is enabled and under the mouse, pressed, or focused, it fills an ellipse with the label colour at 0.12 alpha, or 0.20 when pressed. So a focused button looks exactly like a hovered one, and the cue is weak. The other widgets I'm touching mark focus in their own ways: the chip, tap area and settings value row each draw a one-off ring with different colours and pen widths, the switch fills a slightly stronger halo, and the settings choice row marks it not at all. I'll send all of them through one shared PFocusRing::paint helper. For the chip button, hover and press keep the fill, and focus draws the ring over the widget's full rect with a radius of half the width, so it stays circular.

The ring is drawn before the cross, so the glyph stays on top. Focus no longer depends on isEnabled(), but a disabled button probably can't hold focus anyway. A test should check that hover and focus now produce different pixels, and that the pressed state still gets the stronger fill.